Asset loading in the SDL port takes whatever sits at a path. The image loader hands the path to SDL_image, which decodes any format it recognises, and it reads file of any size. A wrong or broken file then yields a vague decoder error. The same missing file is also reported again every time the game asks for it. Images should load only as PNGs of bounded size, with a clear reason when they are refused. An absent img or snd folder should be flagged when the game starts.

Right now loadImage calls IMG_Load on the path. That lets SDL_image open the file and sniff its format, so a BMP saved with a .png name decodes without complaint. A WAV under that name fails with whatever message the decoder gives, and nothing limits how large the file may be. I want the image path to match what the mixer backend is getting. That means reading the file once through AssetFile::read with MediaCheck::kMaxImageFileBytes as the cap, then asking MediaCheck::imageRefusal to vet those bytes, and returning its reason or the read error as soon as either is non-empty. Only then do I decode, from the same buffer via SDL_RWFromConstMem, and with IMG_LoadTyped_RW forced to "PNG". I don't reopen the path or let the decoder guess the type, because then the bytes I checked might not be the bytes decoded. A truncated PNG header can pass the check, so the decoder's own IMG_GetError message still has to reach reason on that path.

In installSdlPlatform I'll call AssetPath::reportMissingFolders for "img" and "snd" after setting the base directory. A mis-installed build then says so once at startup instead of failing per asset. BitmapData, Sound and ByteArray switch to AssetFile::reportOnce to stop repeated messages. The image test should cover four files: a missing one ("not found"), a WAV and a real BMP both named .png ("not a PNG image"), and a cut-short PNG header, where I only assert a non-empty reason.